Today a misbehaving ODBC driver can take the whole application down with it. A driver that crashes ends the process, and the way hung calls are cut off is fragile: the driver's network sockets are guessed at and shut down from outside. Stopping a statement this way also never tells a live server to stop it, so the server runs it to its end. I want a driver that hangs or crashes to cost only its own connection. Stopping a call should ask the server to end the statement. Lost and cancelled calls should still be reported as a lost connection.

The engine currently bounds every driver call from inside the process. Connect arms a DeadlineWatch for the login time-out plus a one-second grace, and the Bounded guard arms it for the query time-out around fetches, frees, disconnects and the client-encoding statement. When the watch fires, or Abort is called, DriverSockets shuts down whatever sockets it took to be the driver's. Classify then turns any failure on a cut connection into kConnectionLost. None of this helps when the driver itself crashes, because a SIGSEGV in SQLExecDirect ends our process too. Shutting down descriptors under a driver that still holds them is also a guess about its internals.

The plan is to move isolation out of this file. The in-process engine will run inside a helper process, one per connection. The parent waits for answers against the deadline and kills the helper when it runs out, after it has first asked for a cancel with a short grace. So this engine stops keeping deadlines of its own. DeadlineWatch, DriverSockets, query_, kLoginGrace and the Bounded guard all go, and Connect becomes a plain SQLDriverConnect. I am keeping the driver's own time-outs: SQL_ATTR_LOGIN_TIMEOUT, and SQL_ATTR_CONNECTION_TIMEOUT set from querySeconds_, because those let the driver fail first in its own words.

I considered keeping the socket cut as a second layer inside the helper. Killing the helper already ends every socket it holds, and the cut can still hit a descriptor that is not the driver's, so I don't want it. What the helper does need is a real cancel, because the parent asks for one before it kills. So Abort becomes Cancel. It sets an atomic cancelled_ and calls SQLCancel on the statement currently in flight. A small Running guard records that statement under its own runningMutex_ while the connection mutex is held, in Next and around ExecuteAndFetch. Cancel takes only runningMutex_, never the connection mutex that the stuck call holds. Because Cancel holds runningMutex_ across SQLCancel, the guard's destructor waits for it. In Execute the statement handle outlives the guard's scope, so a cancel never reaches a freed handle. In Next I still need to check that FetchLocked cannot free stmt_ while the guard is alive.

Login has an edge case. During SQLDriverConnect no statement is recorded, so Cancel only sets the flag, and Open has to notice it after the driver returns. It does so after the encoding statement, and fails with "the login was cancelled". Later Execute calls also check the flag and refuse with a lost connection. Otherwise a statement sent after a cancel would run with nothing to stop it. Classify reports "the statement was cancelled (...)" when the flag is set, and keeps the Dead() check. Close and Disconnect lose their bounds. The live_ pair of mutex and shared_ptr becomes AbortTarget, which should behave the same way; I need to confirm its Set and Get semantics.

Outside this file, MakeEngine has to choose the process engine for ODBC strings, and its comment should say so. The helper application and the process engine need to exist. A test driver that crashes in SQLExecDirect lets us exercise the crash path.

Tests should pin down several things. A crash in the driver fails the call as a lost connection, with the signal named, and leaves the process alive. A call past its deadline fails the same way, and the engine has no connection until the next Open. A stop before the first Open fails that Open. On the in-process engine, Cancel during a statement gives kConnectionLost with the cancel detail. Every Execute after that is refused. A cancel that comes during login makes Open fail instead of handing back a connection.